On high-DPI displays, the bitmap edit box shows its background picture at the wrong size, and its text inset no longer lines up with the picture's frame. The background bitmap and the side and top margins given to inset_text should both follow the box's own DPI. That way the text keeps clear of the frame at any scaling.

Today set_edit_background loads the bitmap resource by id and keeps it in background_. Its comment says nothing about DPI, so the picture is probably loaded at its native pixel size. inset_text takes side_margin and top and keeps the text inside the client area by those amounts. Those amounts are probably used as raw device pixels. When the box sits on a scaled monitor, the client area grows but the picture and the margins do not, so the text drifts off the frame. I want the bitmap loaded at the box's DPI, and the margins treated as layout pixels that are scaled by that same DPI. That keeps callers writing one set of numbers.

Scaling inside the control, rather than having every caller pre-scale, avoids duplicated DPI lookups. It also uses the window's own DPI, not the system's. I have to check how a DPI change while running is handled. The picture and the margins may need to be reapplied, and the existing rule still holds that a new font resets the formatting rectangle. I still need to look at whether the negative-top case in the text-start setter has a matching DPI rule.

A test should pin down two things at 96 DPI and at a scaled DPI. At a scaled DPI, the bitmap's size and the formatting rectangle should both be scaled. At 96 DPI, they should match today's values.